A worker thread that pauses between exchanges wakes every few milliseconds just to check whether it was terminated or suspended. That costs CPU while idle and slows tests that use a manual clock. The pause should end promptly on terminate or suspend and should otherwise not wake at all.

Right now TThread::SleepFor walks the duration in 20 ms slices, calling clock_.Sleep for each slice and checking Terminated() and Suspended() between them. An idle link thread therefore polls all the time, and a ManualClock records many small sleeps instead of one. I want a single wait that Terminate and Suspend can break. So I give Clock a virtual SleepUnless that takes the condition variable, the held lock and a cut predicate. The default checks cut() once, then unlocks, sleeps the whole duration on Sleep, and relocks. That suits a clock whose time only moves when it is slept on, because it cannot be woken. SystemClock overrides it with changed.wait_for under the predicate, so a notify ends the wait early.

Suspend now has to notify changed while it holds the mutex. Terminate probably already notifies, but I still need to check that. The predicate reads terminated and suspendRequested under the state mutex. Tests should cover two things. A real-clock thread sleeping for an hour must let Suspend return. With a ManualClock, an uncut pause must be recorded as exactly one 1000 ms sleep, and a pause cut before it starts must record no sleep at all.